The `reescrever` and `danfe` subcommands accept a file that is not a whole NF-e document, such as a truncated or malformed XML or one with a foreign root. They go on to rewrite it or print a DANFE from whatever they manage to read. Both should refuse such input with a document error and produce no output.

Right now `Reescrever` reads the file and hands it straight to `ConfigurarMotorDeLeitura` and the engine. Nothing checks that the text parses or that its root is NFe or nfeProc. `Danfe` only pulls `<mod>` out with `TextBetween` and checks for 55 or 65, so a file cut short after `<mod>` still gets through. `VerificarDocumento` already checks the root, but it does not check that the XML is well-formed. I'll move that root check into a shared helper, add a well-formedness check through a new `XmlBemFormado` next to `ListarErrosSchema`, and expose `ExigirDocumentoNFe`, which throws `EOrvikNFeException`. That way `validar`, `reescrever` and `danfe` all judge a document the same way, and a parse error shows up once instead of being followed by a string of schema and signature findings.

Each command calls `ExigirDocumentoNFe` right after `LerArquivo`, before any engine work. That keeps the existing missing-file path and its exit code unchanged. The model check in `Danfe` still covers an NFe that has no usable `<mod>`. The tests should confirm three things. A truncated file makes `reescrever` exit with `cfDocumento`, print nothing, and report "XML mal formado". Neither a foreign root nor a truncated nfeProc given to `danfe` leaves a PDF in the output folder. `validar` reports a truncated document only once, as a parse error.